The test helper that makes a session's database refuse to save relies on another connection merely reading. Now that the database runs in WAL mode, a reader blocks no writer, so the "refused save" tests no longer exercise a refusal. The helper has to simulate a real competing writer again.

Today LectureConcurrente opens a second connection on the session's file. It runs "begin" and a select, so it holds a shared lock until it commits. It also saves the session's busy_timeout in attente_, cuts that timeout to 10 ms, and restores it in the destructor. In WAL that shared lock stops nothing: the session commits anyway, so the tests that click buttons expecting a refusal, and the level-end test in FrmDevTest, would pass or fail for the wrong reason. The fix is to take the write lock with "begin immediate", check it succeeds, and roll back at the end. Since what the guard now stands for is a writer, I rename it EcritureConcurrente and update its comment and every caller.

Instead of remembering the old timeout in attente_, the destructor can hand the connection back to AttendreVerrous, which probably sets the usual wait. The helper's header then loses the attente_ field. The Base tests need the same rethink. With a read lock, the insert and the commit now succeed and the row stays. With a write lock, both fail and the error says the database is busy. The tests should pin down the number of rows kept in each case, and that the connection leaves the transaction either way.